The POSIX platform table can map a data file only for reading. When a kill runs under the area lock, every frame header it changes still goes out as its own positioned write, with one system call per header, even though the reads around it already come from a view. The table should be able to map a file for writing as well, and to store bytes into such a mapping. A cut or full file must turn into a failure the caller can see, not a crash. The stores should land in the same order that successive pwrites would put them.

Today PosixMapView maps with PROT_READ and MAP_SHARED and hands back a const pointer. PosixUnmapView casts the const away to call munmap. PosixCopyFromView is the one guarded copy: it sets t_guard to a sigjmp_buf and fences with atomic_signal_fence on both sides of the memcpy. If a SIGBUS arrives from a page past a truncated end, the handler jumps back and the copy reports false. Nothing can write through a view, so the kill path in the cache code still pays a pwrite per header.

I want PosixMapView to take a writable flag and choose PROT_READ | PROT_WRITE when asked. It then returns a mutable pointer, and the unmap loses its cast. Writing through a shared mapping brings in a second way to get SIGBUS: the file system may have no room for a page that is dirtied. So the store has to run under the same guard as the read. I will not copy the sigsetjmp dance a second time. Instead I will move the body into an anonymous-namespace GuardedCopy(to, from, count). PosixCopyFromView and a new PosixCopyToView both call it. The file's header comment needs to say that views are now written too, and that a full file system is a second cause of the fault.

Ordering is the subtle part. Two pwrites are ordered for any other reader of the file. Two stores into a shared mapping are ordered by program order on this thread, but another processor reading the same page cache may not see them in that order. So after a copy into a view I add std::atomic_thread_fence(memory_order_release), which keeps its stores ahead of the next copy's. I put the fence after the guarded copy whether or not the copy succeeded. A partial store before a fault is already in the page, so fencing it costs nothing. The signal fences stay as they are, because they only stop the compiler moving memcpy across the writes to t_guard.

Other code has to follow. The ops table gains CopyToView, and MapView gets the extra argument. The fault-injecting table wraps both, and the no-views table clears CopyToView too. The cache's DataView has to carry whether it is writable, plus the copy-to function, and it must check that both functions match the table in force. When it wants a writable view and the mapping fails, it should fall back to a read-only view, because a descriptor opened for reading only gets EACCES for a writable shared mapping. Which errno that is probably deserves a look, so the fallback does not hide other failures.

A test should map the whole pattern file writable and copy a short string in at an offset. After unmapping and closing, reading the file by path must show the string, untouched pattern bytes on each side of it, and an unchanged file size. Reopening the file read-only, a writable map must return null. The unaligned-offset case must still give EINVAL. Tests that count MapView calls across a walk need one fault table set up before the area lock is taken, since the lock may now cause a writable remap.